In the editor's tool palette, the Settings button and the Settings menu item (F9) are greyed out and do nothing, because there has been no settings window to open. A settings dialog now exists, so both should open it. Afterwards the main window should come back to the front, as it does after the About box. Export, printing, automatic fill, lexicons, the clue editor and the definitions list have no windows yet and should stay disabled.

At present, createEditing puts settingsButton into the loop that disables every button whose window does not exist yet. In createMenu, settingsItem is built through the `later` helper, which adds the action with F9 and disables it. The comments in both places list settings among the missing windows. Now the editor state gains a settingsDialog pointer that the Editor fills in, so the only thing keeping the feature hidden is this wiring.

I will add a showSettings slot modelled on showAboutBox. It runs exec() on st_.settingsDialog only if the pointer is set, then calls bringToFront on the main window. Button and menu should share this one path and not each open the dialog themselves. So settingsButton drops out of the disable loop and its clicked signal connects to showSettings. For the menu, I switch settingsItem from `later` to the `item` helper with the same name "PExtraTools", shortcut F9 and tag 0, and give it a lambda that calls showSettings. Both comments need editing to drop settings from their lists. The other buttons and the clue editor, lexicons and print items keep their disabled state.

The null check means a palette built without a dialog simply raises the main window instead of crashing. A test should check that the settings button and menu item are enabled, that the export, print, auto-fill, lexicons, clue editor and definitions buttons and the clue editor, lexicons and print items are still disabled, that F9 is kept, and that triggering either control opens the dialog.